When an action fails, screens today show the raw error text, often the database engine's English (constraint violations, unknown tables, token errors). Users should instead see which action failed and, in Portuguese, what went wrong, so they can understand it and act without engine jargon.

Today a screen such as the person register's search or the role/unit "delete all" catches Error and passes e.message() straight to person().show with the caption "Erro". For a database refusal that message is the engine's own text: "violation of FOREIGN KEY", "Table unknown", "Dynamic SQL Error", and so on. I want one place that takes the action being attempted plus the exception and builds "Não foi possível <acao>." followed by a blank line and a Portuguese reason. The declaration goes in this header, next to MensagemErroIB and TrataErro. A companion function shows that message, with a caption parameter that defaults to "Erro" so screens that use their own caption can keep it. I keep the two apart so the wording can be tested without any dialog.

The reason depends on what kind of exception it is. A DatabaseError is classified as a lock conflict, a lost connection, a locked database, a foreign key, a duplicate key, a missing required value, or an unknown table or column (naming it). An exception raised by the books' own trigger code is told in its own Portuguese text. Anything else becomes "recusou a operação (código N)". A ConvertError becomes "Data ou número inválido." The program's own Error is already Portuguese and is shown as it stands. Tests should run real failing statements through the message builder and check the reasons and the absence of English words. They should also check the caption and icon used to show the error.